The command-line tool still prints much of its output in fixed English even when a language is chosen with --lang or in the configuration. This covers error messages, table column headings, row flags, status words and progress lines. Users who pick another language get a mixed screen. All these texts should come from the chosen language. Translated column headings must still line up with the data below them, even when the words are longer or contain non-ASCII characters.

In this file, InitLanguage sets a hard-coded English error when --lang has no value. The volumes listing has its own local Pad, which counts UTF-8 characters so that multi-byte names align. The column headings, though, are laid out with printf width specifiers, and those count bytes. Once a heading comes from the language table and holds accented or other multi-byte text, printf pads it too little and the table shears. So I move the character-counting padding here, next to Text, as PadText with a right-aligned companion PadTextLeft, both built on one counting helper. The volumes Pad can then forward to PadText, and the carve and found-volumes listings can pad their translated headings and numeric columns the same way. I considered giving each command its own copy, but that would repeat the bug-prone counting in several places. The --lang error goes through CliText("szNeedsValue", {"--lang"}). The note about a failed language load stays in English, and I leave a comment saying why.

Edge cases: text already as wide as or wider than the column is returned unchanged. Continuation bytes (10xxxxxx) don't count as characters. Wide CJK glyphs still count as one column, which is acceptable for now. Tests should pin that PadText pads by code points, not bytes, with "é" padded to 3 giving two spaces. PadTextLeft should put spaces in front, and overlong text should come back untouched. The language files also need the new sz keys added.